The calibration run handles its own life-cycle in its own way, and so does the configuration read. Each keeps a private run counter to drop stale answers, passes a bare true/false for "use the answer timeout", and packs session errors into the same result struct as calibration faults. The calibration page has to check that the line is free, open and close the port itself, and filter out lost-line errors. I want calibration to behave like the other unit operations. It should refuse to start while the line is busy, report progress as a count out of a known total, and end either with a result or with a session error. A new answer should never be confused with one left over from an earlier run.

Right now `CalibrationRun::start` bumps `run_` and captures that number in every request lambda. Then `sampleReceived` and the write-ack handler compare it against `run_` so that an answer from an abandoned run is ignored. It takes a `Callbacks` struct holding progress, computed and finished. Progress is a bare count: `samples_` per sample and then `kCalibrationSampleCount + 1` before the write. `finish` builds a `Result` with four optional slots: ack, fault, session error and unexpected selector. Whether a sample request arms the answer timeout is a bool, `sampleTimeout`, which is handed straight to `session_.request`.

`ReadConfiguration` has the same counter dance and passes a literal `true` for the timeout. The calibration controller does the surrounding work by hand. It returns early when `session_.reserved()` is set, calls `openPort` before starting and `comclose` after a successful ack, and checks for `LineLost` before showing a failure box. That is the same bookkeeping repeated in every operation and every controller, and it is easy to get slightly different each time.

I am moving calibration onto the shared operation base that the configuration read and the report chain are also adopting. `begin()` decides whether the run may start and takes over the stale-answer guard, so `run_` and the `run` parameter threaded through `requestSample`, `sampleReceived` and `writeCoefficients` all go away. `ask` replaces `session_.request`. `report(done, total)` replaces the progress callback. `succeed` and `fail` replace the finished callback. I keep a separate `computed` callback as the second argument of `start`, because the page shows the ticked coefficients before the write, and that is specific to this operation. I could keep a callbacks struct and just drop the counter, but then every controller would still wire its own port and busy-line handling. Putting that in the base is the point.

The result splits in two. Session errors go through `fail`. Everything else, meaning the ack, a calibration fault, or a sample carrying another selector, is a successful end with a three-field result. An unexpected selector is still a normal end with no ack, and the page already treats a missing ack as "another exchange ended the run". `end` sets `step_` to Done before it calls `succeed`, but the failure paths go straight to `fail`, so I must set `step_ = Step::Done` there by hand in both places. The progress total is the sample count plus one for the write, so I name that once as `kSteps`. The bool timeout becomes a wait mode. The page now asks for sender-repeats waiting, because the poll watchdog already covers the samples.

Several other places have to follow. The calibration controller subscribes to progress and finish once in its constructor. It gates `Button5` on the line being free, stops opening and closing the port itself, and reads the outcome's error before looking at the fault. I still need to check that the lost-line box really comes only from the window now that the controller no longer filters `LineLost`. `ReadConfiguration` and `ReportChain` move to the same base, and the report chain drives its parts as sub-operations.

The calibration tests should listen through the new progress and finished hooks and flatten each outcome into one record, so the existing early-end table still checks ack, fault, error and selector. They should use the session's renamed timeout trigger and port opener. They should also assert that the answer timeout is armed only for the timeout wait mode. The progress sequence ought to show each sample count followed by the write step.